When a decode job fails because its input changed after inspection, the launcher may leave behind the output files it had already opened. The test should accept such leftovers as long as none of them holds sample data or could pass for a finished output. Today it applies stricter checks that tie it to particular header contents.

For each leftover file whose name starts with the base name followed by a dot, the test currently does three things. It rejects a report file. For RF64 runs, it reads the value at offset 76 through MaskAt76 and requires it to differ from 0x60F, which means the header was not patched. It then parses the file with ReadPcm and expects no samples in the first channel. Both the mask check and the PCM parse assume the leftover has a header that can be read. A file the launcher merely opened may hold only a placeholder header or nothing at all, and what matters is that no sample bytes were written. The offset-76 check also ties the test to one header layout.

I plan to keep the report-file check. In place of the other two, I will read the raw bytes with ReadAll and require the size to be no larger than DataOffset of those bytes. That one comparison works for both WAV and RF64 and does not depend on how the header is filled in. I still need to confirm how DataOffset behaves on an empty or truncated file. The rf64 flag may then be unused in this block. I also want to reword the comment so it says the launcher's opened files are allowed to remain.